The memory recall code reaches up into the conversation layer for plain text helpers (lower-casing, blank collapsing, pattern matching) and into the frame boot code to record analytics events. It also keeps its own private copy of a small helper that reads a string field from JSON, and several neighbouring files carry the same copy. This couples memory to modules that should sit above it and duplicates trivial code. Memory should depend only on shared, lower-level text, analytics and JSON utilities. Recall scores, previews and analytics events must behave exactly as they do now.

Today this file includes "conversation/text_match.h" and "frame/boot.h". It calls conversation::to_lower in query_words, fuzzy_lines, prepare_blocks and repeats, conversation::collapse_blanks in buildIvraMemoryPreviewItems, and uses conversation::Pattern for the near-event regex in ivraRetrievalScore. It records "ivra_archive_chunk_recalled" and "ivra_profile_archive_recalled" through frame::trackAnalyticsEvent. Its anonymous namespace also defines str, which returns an empty string when the value is not an object, the field is missing, or the field is not a string.

None of this has anything to do with conversations or booting. Memory only needs generic string utilities and a way to emit an event. Reaching into those modules makes memory depend on the layers that consume it, and that is the dependency I want to break. The same str helper also appears in the thread archive code, the reply memory steps and the session code. The session copy is written slightly differently but means the same thing. The clean fix is to use the text helpers from a neutral text module, the analytics call from a runtime header, and a single shared JSON field reader, so that each file just includes what it uses.

I could keep the conversation header and add using-declarations, which is roughly what the session code does with using text::to_lower and friends. That keeps the old include path alive for memory, though, and defeats the point. Instead I'll qualify calls as text::to_lower, text::collapse_blanks and text::Pattern directly. runtime/text.h is already included here for utf16_length and similar, so the text:: spelling reads naturally. For analytics I'll call trackAnalyticsEvent unqualified from inside ivra::memory. I still need to check that runtime/analytics.h declares it in an enclosing namespace, probably ivra, so that ordinary lookup finds it. The event names and payload fields stay exactly as they are.

There is one thing to watch for. Both prepare_blocks and repeats name a local or parameter `text` and then write text::to_lower(...). That is fine, because lookup of the name before :: only considers namespaces, types and templates, so the string variable does not shadow the namespace. It still reads oddly, and a compiler should confirm it. The other thing is str. Once the local definition goes, every remaining str call resolves to the one from runtime/json_fields.h. I need that version to return "" for non-objects, absent fields and non-string values. If it throws or coerces numbers instead, recall would change quietly.

Beyond this file, the same replacement has to happen in the thread archive code, the reply memory steps and the session code, along with their str copies. Anything that still includes "conversation/text_match.h" or relies on frame::trackAnalyticsEvent needs moving too, or keeping as a forwarding header if other callers remain. Some files will also need "frame/store/kv_store.h" included explicitly, since they may have picked it up indirectly before. The build files need the new headers and libraries wired in.

Tests should pin behaviour, not structure. Given fixed inputs, ivraRetrievalScore should produce the same scores, including the near-event boost for words like "tomorrow" or "deadline". fuzzy_lines should keep the same ordering and the 0.2 substring bonus. repeats should still detect duplicates, and buildIvraMemoryPreviewItems should give the same ids and deduplication. Reading a non-string field should still yield an empty string. The chunk recall event should still fire with thread_id and chunk_count, and the profile event with chunk_count only when the output is non-empty.